The soak test's memory-growth check is skewed because SQLite's per-connection page cache keeps filling as the signal archive grows across cycles. That bounded growth reads as a slope over the measured cycles and can hide or mimic a real leak. The slope should reflect only genuine growth.

SoakChild starts the process with TFaultPlan(cycles).SimOptions(), returns 4 on a fatal failure, and then runs ModeCyclic while reporting memory. SQLite gives each connection a page cache of about 2 MB by default. The signal archive grows by roughly 10 kB a cycle over 200 cycles, so the cache keeps absorbing pages through the measured window. That growth is bounded, but it still shows up as an upward slope, and the test cannot tell it apart from a leak.

I'd rather shrink the cache than widen the slope tolerance or lengthen the warm-up. At 256 kB the cache fills during warm-up, so whatever slope is left really belongs to something else. After Start, I go over QSqlDatabase::connectionNames() and run PRAGMA cache_size=-256 on each connection; the negative value means kibibytes, not pages. This only reaches connections that exist at that point. If the code under test opens connections later, they keep the default cache, and that still needs a look.